The bench finds no plug-ins in bundles whose manifest names a plug-in with a prefixed name, such as avldrums:BlackPearl, instead of a full URI in angle brackets. Those bundles, which include drum plug-ins we want to benchmark with the new drum scenes, fail to load. Plug-ins written either way should be found, in the order the manifest lists them.

pluginUrisInManifest reads manifest.ttl as text and collects subjects with one regex, "<uri> a lv2:Plugin". A manifest that declares "@prefix avldrums: <http://...>" and then writes "avldrums:BlackPearl a lv2:Plugin" matches nothing, so the bundle looks empty. The fix stays within the regex-over-text approach the function already uses rather than bringing in a full Turtle parser. A first pass gathers every @prefix declaration into a map from name to IRI; the empty prefix (":") is allowed because the name group is optional. The subject pattern then accepts either a bracketed URI or a prefixed name, and the match groups tell the two apart. A prefixed name expands to its prefix IRI plus the local part, and a name whose prefix is never declared is skipped. The scan is still one pass, so order and addIfNotAlreadyThere de-duplication are unchanged. I also need to fix the comment above the function so it describes both forms.

Edge cases are local names that contain dots or hyphens, and the default prefix. The subject pattern does not check context, so a prefixed name that only appears as an object could still match. A test should pin down that a manifest mixing both forms yields the expanded URIs in order, and that an unknown prefix gives nothing. Drum plug-ins of this kind may also expose two discrete output channels instead of a stereo bus, so stereo preparation probably needs to accept that case too.